In the MP3 lossless planner, a cut whose start and end marks fall inside the same MP3 frame decodes differently depending on the decoder. Nothing in the code records this. Future readers need to know why such a cut is exact in one decoder and not in the other.

Run first rejects cuts whose start lands in the decoder delay (delay < 0) or whose delay exceeds kMp3MaxTagDelay. It then copies whole frames from `first` to (rawEnd - 1) / spf and fills FPlan.Fields, the info frame's delay and padding, so a decoder can trim back to the marks. When both indices are the same frame, the output is a single frame with a start skip and an end trim inside it. mpg123 applies both and plays the exact range. The libraries' decoder instead lets the end trim of that frame take the place of what remains of its start skip, so it does not reproduce the range the same way.

The lossless tests decode through the media libraries, so this is where the difference surfaces. Fixing it may mean restructuring the single-frame plan. For now I am not changing behaviour here. I am only recording the quirk beside the CopyRange call, because that is where the frame range is chosen and where someone would look first. How other code deals with single-frame cuts still needs a look. A test with both marks inside one frame, checked through the libraries' decoder, would pin the behaviour down.